On first launch, with no saved settings, the GUI takes its colour defaults from the command-line tool's processing defaults. The merged output and the preview then show both languages looking the same, so a new user cannot tell upper from lower lines. The first run should have colour tags on and distinct default colours for the two languages. Users' saved choices should still win.

Right now the settings table in `info()` gives `UpperColor`, `LowerColor` and `ColorTags` their defaults from a default-constructed `ProcessingOptions`, so the window starts exactly as the command-line tool does. For the other processing keys that is fine. For colours it means the first run of the window shows no difference between the languages. I want the window's first run to differ from the CLI here only. So I'll keep `ProcessingOptions` for every other key and give just these three keys their own defaults: pale yellow 0xffff99 for upper, white for lower, and tags on. I'll also update the comment so the exception is explained. Changing `ProcessingOptions` itself would also change what the CLI outputs, which I don't want. These are only defaults, so stored QSettings values still override them.

Other code is affected. The main-window tests compare against golden files written without colour tags, so their setup now has to uncheck `colorTagsCheckBox` before anything runs. A settings test should check that a fresh store reads back tags on with those two colours, and that a saved value still wins over them.